The get and set commands each copy the project, configuration, file and group from their options into the project description by hand. The two copies can drift apart, so one command might address a different sheet than the other. I want a single shared definition of what both commands address.

Right now `Get` and `Set` each build a `ProjectOptions` field by field from `project`, `configuration`, `file` and `group` on their own options struct. The code is the same in both places, but nothing keeps it that way. If someone later adds a field to the addressing, they could update one command and forget the other, and `get` would then read a different place than `set` writes. `GetOptions` and `SetOptions` are different types, so a plain function would need two overloads, or it would have to take the four values loose. A small template in the anonymous namespace takes either struct and only needs those four members, so it fits both without extra glue.

The helper returns the `ProjectOptions` by value, and both callers can hold it as const. They only read it afterwards when they call `LoadWithConfiguration`, `SettingsNode` and related functions. What each command does should not change. A test should run `get` and then `set` against the same project, configuration and file or group and check that both reach the same settings node.